Starting a compression run only checks the output path against the video and audio source files. A chroma-key background file can still be picked as the output, and the run would overwrite it. That background image should be refused like any other input. The refusal message should make clear that writing the file would destroy the input.

Right now startCompression gathers each source's Path, plus its AudioPath when that is not empty, into a list. It passes that list with the target path to targetIsASource, which returns an optional message. If a message comes back, the code shows it in a stop box and returns false before run_.wait(). The chroma background in settings_.ChromaBackground is also read during the run, but it never goes into that list. So nothing stops the user from naming it as the output.

I'll add the background to the list when it is not empty, and switch to the outputIsInputRefusal check from run_file_checks, which returns a string where empty means the target is allowed. The existing test needs its expected text updated to "writing it would destroy the input". A further test should pick the chroma background as the target and assert that no compression starts, the file's size is unchanged, and the box appears. How the check matches paths (case, relative forms) probably still needs a look in the new helper.